A save that is killed partway through can leave its temporary file sitting in the folder next to the real one, as a hidden dot-file named after it with a random suffix. Nothing ever removes these, so they pile up over time. The atomic file write should leave nothing behind when killed where the file system allows it. Where it cannot, the next write of the same file should clear stale leftovers. It must not touch another write's temporary file that is still in progress, unrelated files, or other files' temporaries.

Today writeFileAtomically makes a named temporary file with mkostemp next to the target. It writes and fsyncs the bytes, renames the temporary over the target, and syncs the folder. A failure unlinks the temporary. A kill cannot run that cleanup, though, so a file named like ".HKCU.reg.XXXXXX" stays behind for good. Nothing on a later write looks for it.

My first step is to open the temporary with O_TMPFILE in the target's folder, so it has no name while bytes go in. Only after the write, fchmod and fsync succeed do I link it to a random free name through /proc/self/fd with linkat. I retry on EEXIST, replacing the last six characters the way mkostemp would. When O_TMPFILE fails I fall back to mkostemp. The failure path must unlink only when a name exists. That still leaves a window between linking and rename, and the fallback path stays fully exposed. So a write also sweeps files matching "." + name + ".??????" in the folder and removes only those modified more than 60 seconds ago. A fresh one may belong to a concurrent write about to rename it. The pattern's six single-character wildcards keep longer suffixes like "backup1" and other targets' temporaries out of the sweep. The header comment should mention the unnamed file.

The test creates four hidden files with chosen modification times: an hour-old leftover of the target, a one-second-old one, an hour-old ".HKCU.reg.backup1", and an hour-old temporary of a different file. After one write, only the old matching leftover is gone. The sorted listing holds the other three plus the new target.